The record-group test file also checks `ClassDependsOn`, the class-to-parent lookup, which has nothing to do with record-group validators. That test should be removed from this file, so the file covers only record-group validators and its header comment says just that.

Right now the record-group test file has two jobs. It tests validators created by name over the sample data, such as the sending_off group. It also has `ClassDependsOnIsReadFromTheDatabase`, which runs through class numbers and expects 5 for month classes, 4 for home classes and 0 for the rest, including the unknown "77". The header comment names both jobs. The lookup belongs to the container, not to record groups, so it doesn't fit in this fixture. I'll remove that test and cut the header down to the validator sentence alone.

The expectations are worth keeping: the mix of month and home classes, and the unknown number that should give 0. They probably belong next to the container's other tests. I still need to check where the container is tested and whether that coverage already exists there. If it doesn't, that test should set the same values for known and unknown class numbers. The validator tests in this file stay as they are.